The resize window and the source modification window show only their titles in the chosen language. Their labels, check boxes and buttons keep whatever text they were built with. Now that both windows are wired to the main window and work, switching language should translate all of their visible text.

ApplyLanguageTexts writes only the caption row into Form10 (row 153) and Form11 (row 158). Every other control in those two windows is left untranslated. Form8 and Form9 already list their controls in WriteRows, so I follow the same pattern. For Form10, Label1 and Label2 take rows 154 and 155, CheckBox1 and CheckBox2 take 156 and 157, and Button2 reuses row 137, the one Form8's Button1 uses. For Form11, Label7 through Label11 take rows 159 to 163, Button3 takes 164, Button1 reuses 137 and Button2 takes 165. I still need to check these control names against the two window classes, since names that don't match would probably just be ignored.

Reusing 137 seems right because it is the same shared label used elsewhere. A test should switch language and check a few of these controls, for example Form10's CheckBox1 and Form11's Button3, against their table rows.